Writing a file from a section list with ReplaceSections is slower than it should be on large lists. The list's text is copied into the new file buffer, and every section name is hashed again during the rewrite. After the write, the file is scanned once more to find sections that the list already knew. I want ReplaceSections to take the list over, called as ReplaceSections(std::move(list)), and reuse what it already holds. The bytes on disk must stay exactly the same as today, including for odd names and values.

Today ReplaceSections(const TIniSections&) can only read the list, so the new text is built as a fresh copy. Modify clears its spare string before every rewrite, so no earlier bytes are put to use. After writing, the store keeps the text but finds its sections again when it next needs them. NameBits::Bit also hashes a name each time it is asked.

I plan to make the only overload take the list by rvalue. When the new file is just the list's lines, its text can be swapped in rather than copied. Keeping a const overload beside it would let callers copy without noticing, so I accept that they now have to write std::move. The list's Buffers gets a used count with Room(n), so its text can sit in memory that holds an earlier text, and Text() returns only the used part. Each Section stores a hash of its name that ignores case, computed once. Bit then takes that hash instead of a name. The rewrite can record the sections it placed in the store's scratch, so the written text is not scanned again.

Reusing placements only holds if the text reads back the way it was placed. A value line might read back as another section's header, or a header name might read back shorter, for example after blanks are trimmed. In those cases I set header_like_ and let the text be scanned again. I also track bytes above 127 in high_bytes_, because the store wants to know when a rewrite wrote such bytes that it was given. keys_before_at_ keeps the first keys of the section before when it had no name twice, and as_before_ tells whether the last section's keys so far are the same as its first ones. Clear has to reset all of this, and what a moved-from list looks like still needs a look.

Callers and tests must move the list, as SectionListsReplaceAsPairsDo will. Tests should confirm that the file is byte-identical to the pair form. They should also cover values that look like headers, names padded with blanks, and bytes above 127, plus reads right after a replace, so a stale placement would show up.